The folder watcher misses the moment a file is finished. When another program writes a file in pieces, such as a screenshot tool saving a large PNG, the folder is reported as soon as the name appears, while the file is still incomplete. After that nothing further is reported, so the view keeps showing a truncated or unreadable image. The folder should be reported again once the writer closes the file, and plain writes in between should stay quiet. A shown file that another program replaces by renaming a new file over it must still be reported, and must stay watched afterwards.

Today `FolderWatcher` hands its paths to a `QFileSystemWatcher`. It relays `directoryChanged` and `fileChanged` into `changed()`, which gathers the paths and restarts a settle timer so that each burst is reported once. For a folder, that watcher reports names coming and going. In practice it does not report again when a file inside the folder is closed after writing. A consumer that reads the file on the first report can therefore catch it half written, and nothing prompts it to read the file again.

`QFileSystemWatcher` lets me choose which paths to watch, but not which kinds of event to hear, so I can't add "closed after writing" to it. I'll talk to inotify directly. The folder mask covers create, delete, both halves of a move, attribute changes, close-after-write, and the folder itself being deleted or moved. It deliberately leaves out IN_MODIFY, so writes in progress don't keep firing. The file mask keeps IN_MODIFY, because a shown file that is being rewritten should be reported. The inotify fd is non-blocking and a `QSocketNotifier` drives `readEvents()`. That loop reads until the read fails, retries on EINTR, and walks the packed events by `sizeof(inotify_event) + len`.

Two things need care. First, inotify returns the same watch descriptor for the same inode, so a folder and a file path on one inode share a wd. I keep a wd→paths list and a path→wd map, add with IN_MASK_ADD so a second path doesn't shrink the first path's mask, and call `inotify_rm_watch` only when the last path on that wd goes. Second, on IN_IGNORED the kernel has already dropped the watch, so I forget both mappings before reporting. This matters for the rename-over case. IN_DELETE_SELF comes first, while the mapping still exists, so `changed()` doesn't re-add anything. The following IN_IGNORED clears the mapping, and `changed()` then sees the path is wanted, unwatched and existing (via `pathStatus`), and watches the new inode. Paths go to the kernel through `encodeFileName` so that non-UTF-8 names work.

Without a `QCoreApplication` there is no loop to deliver the notifier's signal, and inotify init can fail if the user has run out of instances. In both cases I leave the fd at -1 and nothing is watched, and the program carries on. `addWatch` then reports false and `watchedFolders()`/`watchedFiles()` come back empty, because they now return the wanted paths that actually hold a live watch instead of asking Qt. One side effect is that `watch()` now retries every wanted path, relying on `addWatch` to skip paths that are already watched. A path that failed earlier therefore gets another try on the next call. The destructor has to drop the notifier before closing the fd.

The header changes along with this: `m_watcher` becomes an opaque `m_kernel` struct, and `addWatch`, `removeWatch` and `readEvents` are declared there. The code now depends on Linux headers, so the build probably needs a look for that.

A test should pin down two behaviours. The first is a file opened in the watched folder, part written, flushed and left alone past the settle time: this gives exactly one folder report. More writes give none, and `fclose` gives a second report. The second is a watched file replaced by renaming another file over it: this gives one file report, the file is still listed as watched, and a write to the new file is reported. Both tests need a real `QCoreApplication`, some event processing so the kernel's events arrive, and then a manual clock advance to let the burst settle.